Module collection does nothing today: the first pass leaves each module file untouched and records no object names. It should normalise the working copy: no continued lines, module-level Dim read as Private, multi-name declarations split one per statement, CR LF endings, header kept. It should also fill the object table, because later passes depend on both.

Right now collectModule is an empty stub, so the passes that follow see raw files with continuations and comma-joined declarations, and they see an empty object table. I want the text work to sit in a function that takes a string_view and an object vector and returns the new bytes. That is collectModuleText. collectModule then only seeds the object table, reads the file, reports progress through a callback and writes the result, so the text logic can be tested without a RunContext. I also expose startObjectTable and isProcedureHeader, because the table seeding and the end-of-declarations test are worth testing on their own.

A few edge cases need care. Header lines pass through as read, but for one trailing space a block opening line may lose, until a line starting with "Attribute VB" or "Option Explicit" ends the header. A trailing " _" on the last line of the file has nothing to join. Blank lines go straight out. Once the first procedure header appears, declarations end. Tests should pin down CR LF output, joined continuations, the Dim-to-Private rewrite only before the first procedure, the split declarations, and the Class/Form kind word chosen by the module's extension.